This file keeps its own private copies of the UTF-16 surrogate checks, and it spells out the surrogate-pair arithmetic inline. Meanwhile the shared UTF-8/UTF-16 helpers now provide the same checks. The file should rely on that single shared definition so the two cannot drift apart. Decoding behaviour must stay exactly the same.

In the anonymous namespace, code_point_at uses local is_high_surrogate and is_low_surrogate helpers. It builds the code point of a pair as 0x10000 plus the high offset shifted left by 10 plus the low offset. The shared header now has constexpr is_high_surrogate, is_low_surrogate and combine_surrogates with the same ranges (0xD800–0xDBFF, 0xDC00–0xDFFF) and the same formula. Keeping the local copies would duplicate that header and could also make the calls ambiguous once the header's names are visible. So I delete the local copies and call combine_surrogates(u, w[i + 1]). I don't re-implement it in the file.

The unpaired paths stay as they are: a lone or out-of-order surrogate is still reported as one unit of U+FFFD with paired false. I still need to confirm that this file includes the header that now holds these helpers and that the names resolve without qualification. Tests should cover a valid pair such as U+1F600, a pair at the end of input, a lone high and a lone low surrogate, and a reversed pair.